The session's bookkeeping of where each transfer's request went is tied to the origin the transfer started at. When a download is redirected to another host, the new host gets no credit for the request and the old host keeps it, so held transfers for either host can be put back at the wrong time. Learning that a host multiplexes, which lets waiting transfers share a connection instead of opening more, also rests on loose counting. Per-host accounting should follow redirects, and multiplexing should be recognised from actual shared connections.

Today `Impl::Carried` runs once per transfer. The `std::exchange` on `carried` returns early on any later request, so the count lands in `carriedTo` under `t.origin` and stays there for good. `FreeRoom` takes it back from `t.origin`. A status line starting "HTTP/2" in `OnHeader`, and `Complete`, record multiplexing for `t.origin`. `Wait` puts back held transfers by `t.origin`. Multiplexing is inferred early by comparing `carriedTo` with `openedTo`, a count of connections ever opened that only grows. `MayConnect` bumps it, and `OnOpenSocket` bumps it for the effective URL's origin after a redirect. After a redirect to another host, all of this points at the wrong origin. The comparison of two counts says nothing direct about whether one connection really carries two requests at once.

I want each attempt to remember where its latest request went. That is `rides`, the origin from the effective URL at request time, counted in `carriedTo` there. I also want the connection that carries it, named by its two ends: the remote IP and port plus the local IP and port. The prereq callback already receives these, so `OnRequest` needs its parameters named. I also need `unanswered`, set when the request goes out and cleared at the next status line. A second running transfer whose request is unanswered on the same connection string means that connection carries streams. HTTP/1.1 sends the next request only after one is answered. So on an https origin not yet known to multiplex, that match marks it and sets `roomGrew`. This replaces `openedTo` completely, along with its increments in `MayConnect` and `OnOpenSocket`.

`Carried` must now run on every request. The `carried` flag stays true, and clearing `connecting` still happens once. When `rides` differs from the new origin, the count moves: it is decremented at the old one, which gets pushed to `readied` if anything is held, and incremented at the new one. The trailing `readied` push uses the new origin. `FreeRoom` releases by `rides` when it is non-empty. `Wait` puts back by `rides`, falling back to `origin` for a transfer that never sent a request. `OnHeader` and `Complete` record HTTP/2 for `rides`. `Hold`/`PutBack` and their comments now count a redirect away as a reason to put a held transfer back.

Edge cases: a null or unparseable URL yields an empty origin. That is not counted, and `Multiplexes` already ignores empty. Null IP pointers become empty strings. Building these strings can throw, so `OnRequest` needs a `bad_alloc` catch that sets `fileError` and aborts, since no exception may cross libcurl. An interim 1xx status line clears `unanswered` early. That probably only delays detection and never causes a false one. The loop over `running` skips the attempt itself.

Tests should cover several cases. Two https transfers whose requests share one connection should mark the origin multiplexed before any answer arrives. Sequential reuse of a keep-alive HTTP/1.1 connection must not. A redirect to another host should move the `carriedTo` count and let a transfer held for the old host go. When a redirected transfer ends, it should free room at the host it last went to.